Each scored question in our content currently has to be written out as a long flat run of widget records. These cover the frame, the question text, three column headings, an answer control and a points label for every answer, and a "your score" label. Every record repeats the same container, index, column geometry, fonts and colours. This is tedious and error-prone, and small inconsistencies between questions creep in. I want to describe a question once by its frame, headings and answers, have the full, consistent set of widget records produced from that, and be able to concatenate several questions into one record list that the existing widget creation can consume.

Today createWidgets takes a span of WidgetDef, so all content is flat records. A scored question produces a predictable shape. The frame and question records come first. Then there are three heading labels (actions, points, your score) sharing kHeadingTop and kHeadingHeight, bold white on brown and centred, placed in fixed columns. Each answer gets a control in the actions column and a centred score label in the points column. Finally a bold "your score" label sits in its column. All of these live in the question's frame family and index. I plan a Block type, constructed from a ScoredQuestion, that builds this record vector, plus joinBlocks, which concatenates blocks into the flat vector that createWidgets already accepts. That way the widget-creation path stays untouched.

I keep a small lambda for the three headings, since they differ only in family, caption and column. The answer control family follows the kind: CheckBox gives chkAnswer and anything else gives opAnswer. The answer's points string goes into both the control's tag and the score label's caption. The your-score label aligns with the first answer's top. An empty answer list needs a guard, so in that case I fall back to 0 rather than dereferencing front(). The headings and the your-score label share question.labelIndex, which is a separate index from each answer's index and scoreIndex. The column constants and heading metrics have to exist in the header alongside ScoredQuestion and ScoredAnswer, and I still need to check where those are defined.

Tests should pin down the record order and count for a question with N answers: five leading records, two per answer, one trailing. They should check that every generated record carries the frame's family and index as its container, and that the chkAnswer/opAnswer choice follows the kind. They should check the rect geometry per column, that the control's tag equals the score label's caption, and the empty-answers case. For joinBlocks, a test should show that blocks are concatenated in order without reordering.